Band calibration has two gaps. When levels fall at or below the unit's Pmin, they are quietly given the "not reached" word, and the operator's status window only reports the EEPROM write. The operator cannot see that some levels were never reached at a frequency, or how many. Also, when the band plan adds an extra measurement frequency that lies inside the grid, it is measured last, and the interpolated EEPROM table can come out wrong. Every grid point should take the words measured at its own frequency. Each frequency should also name, in the status, the levels at or below Pmin it did not reach.

At each measurement frequency, `CalibrateBand` steps through the `CAL_LEVELS` target powers starting at 27 dBm. A target at or below Pmin gets the word 0xFFFF, a trace line goes to the trace and log, the target drops by a dB, and the loop continues. Nothing reaches the status window about this. The existing level-loop test therefore expects only the two EEPROM write lines in the new status text, even though three levels (−34 to −36 dBm) fall below Pmin at each of the five frequencies. I want one line per frequency in the status, sent through `PrintSub`, giving the band, the frequency, the count and Pmin.

I will count levels actually searched and levels at or below Pmin inside the loop. If nothing was searched, every level at that frequency counts as unreached, and a separate message names Pmax and Pmin. That case probably means there is no signal at the meter or the offset is far off, and it should not read like the ordinary Pmin shortfall. Levels above Pmax take the unit's maximum power by design and are not counted. I will also keep per-band totals of unreached levels and levels seen, so that Calibrate can report them at the end. How Calibrate uses those totals, and where they get reset, still needs a look.

The second problem is the measurement order. The extra frequency is always measured after the regular grid frequencies, so `measfreqs` and `vva_meas` are not in rising order when it falls inside the grid. The fill probably walks the measured frequencies assuming they rise. In that case grid points above the extra frequency can take its words, or the extra frequency's own grid point can miss them. The code suggests two other fixes: measure the extra frequency in its sorted place, or make the fill search for neighbours. I don't want the first, because the measurement order is established behaviour and the new test pins it down, with FREQ 1250 sent last. The second would spread the fix across the interpolation. Instead I will sort the measured frequencies and their word rows together, just before the fill. I will use a stable sort over an index array so that equal frequencies keep their measured order, then copy the frequencies and words back through temporaries. I still need to confirm that nothing after the fill relies on the measured order.

For tests, the existing expectation gets the five "3 levels at or below Pmin -34.00 dBm not reached" lines before the EEPROM text, one each for 1000 through 1400 MHz. A new test uses a grid every 50 MHz with measurements every 100 MHz plus 1250 MHz. The fake unit loses 1 dB per 100 MHz, so the words at neighbouring frequencies differ. The test checks four things. First, the FREQ commands go out in order with 1250 last. Second, grid points 0, 2, 4, 5, 6 and 8 each hold exactly the words measured at 1000 + 50p MHz, read from EEPROM at (16 + p)·128 + 2·level. Third, no popups appear.

The test also asserts that the words at 1250 and 1300 MHz differ at more than 20 levels. Without that difference, a fill that copied the extra frequency's words onto the 1300 MHz point would pass unnoticed.